When a layer edit's rule transition has a negative value, its progress (256 less the value) goes above 256. Today that progress is treated as a finished transition and the frame simply copies the first input. Instead, the progress past 256 should shape the rule mask as it stands, as it does for softness, so that negative values render as specified.

Today LayerRuleTransition builds weights only for p from 2 to 255, through BlendBuildMaskWeights. That function takes an i32 progress and runs it through BlendClampWeight, which limits it to 0..256. Any p of 256 or more takes the memmove of the a rows. A negative edit value therefore loses its overshoot in two places: the branch and the clamp. I could drop the clamp in BlendBuildMaskWeights itself, but its other callers probably rely on progress and opacity being clamped to 0..256 for mask composition. So I move the body into a static builder that takes 64-bit progress, softness and opacity. The existing entry point keeps clamping, and a new BlendBuildRuleWeights passes p unclamped at opacity 256.

The caller then copies a only when p is exactly 256. It copies b when p is below 2 and builds weights for everything else. In the hard-edge case, a p above 256 makes every weight 256. In the soft case, c is linear in p, so the arithmetic stays in i64 and the existing INT32_MIN floor still holds. Tests should pin four things: a negative value with a non-256 softness differs from the old full copy of a; a value of exactly 0 still copies a; values in 2..255 give unchanged output; and very large negative values do not overflow.